The program speaks only English and German. French users want a French interface, and `--lang` should accept `fr` alongside `en` and `de`. Today `--lang fr` is refused. French should work wherever a language can be chosen, including saved settings.

Right now the `--lang` branch of TakeValue lowercases the value and compares it against "en" and "de" one at a time, assigning kEnglish or kGerman. Anything else fails with the hint "en or de". The code treats language as a plain number in several places. The settings parser folds everything that isn't kGerman into kEnglish, and HolidayNames tests `language == 1`. A third language doesn't fit these two-way branches. Rather than add another else-if, I'll keep an ordered list of codes that follows the language numbering. I'll take the index of the lowercased value in that list and convert it with a number-to-language lookup that returns an optional. An unknown code gives index -1, the lookup gives nothing, and the error hint becomes "en, de or fr".

The same lookup replaces the binary folding in the settings parser, falling back to kEnglish. Everything indexed by language needs a French entry too: long date patterns, the observed and substitute holiday suffixes, and a third column in the text file. Tests should check that `fr` and `FR` are accepted, that an unknown code is rejected with the new hint, and that every shipped text id is non-empty in every language.